A camera can empty a capture file that a receiver is recording into, and give it a new header. This can be another camera or the recording camera itself, simply by creating a capture file at the same path. The recording then goes on appending to a file that has lost everything recorded so far, and the result is not one whole recording.

While a recording lasts, creating that file should be refused and the file left exactly as it is. Once the recording has ended, creating the file should work again and start it afresh with just a header.

Today Tof::CreateCaptureFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, then writes and syncs the header. The truncation happens on open, whatever else holds the file. On the receiver side, StartCapture already takes an open-file-description write lock on the whole file with fcntl F_OFD_SETLK. It holds that lock while the recording lasts, so that no other receiver appends meanwhile. CreateCaptureFile never looks at that lock, so nothing stops it from wiping a file mid-recording.

I will have CreateCaptureFile respect the same lock. I move the flock setup out of StartCapture into a platform helper, LockWholeFile, which returns 0 or the errno, and both sides call it. CreateCaptureFile then opens without O_TRUNC, because truncating on open would empty the file before the lock is even tried. It takes the lock without waiting and, if that fails, closes the descriptor and returns CaptureFileError without touching the file. Only under the lock does it ftruncate to 0 and write the header. Closing the descriptor releases the lock.

I prefer this to a registry inside the process of files being recorded. An OFD lock conflicts between open descriptions whatever process holds them, and also within one process, so the recording camera's own call is refused too. Where the file system has no such locks, no receiver can record anyway, so refusing there is consistent. One edge: the header is not remembered unless it reached the file, so a refused call leaves nothing to capture into.

The test needs two live cameras and a running recording with a few records on disk. It checks that CreateCaptureFile is refused for the other camera and for the recording one, and that the other camera's Capture(true) gives StateError. Recording must go on, and every earlier byte must survive as a prefix of a whole file in which only the first record starts a segment. After Capture(false), the other camera's CreateCaptureFile should succeed and leave a 256-byte file. The test needs <algorithm> for std::equal.